When no trial calibration is asked for (the amplitude sits below the least correcting amplitude), sweepPoints hands back the raw lidar returns even if the stored calibration has a nonzero VC1. A calibration kept from a search then has no effect on ordinary scans. Points should be placed the way the kept trial showed them.

Today sweepPoints sets `correct` only when `amplitude >= kLeastCorrectingAmplitude`. Otherwise every return keeps its raw position. That is fine while VC1 is 0, because then the calibration only turns the points. Once a search has stored a nonzero VC1, though, the "no trial" path ignores it, and the scan no longer matches what the user accepted. I want the no-trial case to fall back to the stored calibration. I will switch correction on and feed it phase 0, amplitude 0 and offset `calibFloat[VC2]`, which reproduces what a kept trial looks like. Putting the fallback here, at the point where `correct` is decided, reuses the existing correction path and avoids a second code path for the same maths.

With VC1 equal to 0 the behaviour stays exactly as now. The header comment for readLidarShot has to say that no trial means the calibration rotation alone, with VC2 as the offset. A test should build a system.cfg with VC0, VC1 and VC2 set and request no trial. It should check that each return's angle about the lidar's centre loses VC1 sin(a+VC0)/(VC1 cos(a+VC0)+1) while its distance stays, and that many points actually move.